A slow frame with clicks made at many separate places drops whole clicks once more than kMaxWaitingFrames frames would be needed to read them. This happens even when far fewer than kMaxWaitingEvents events are waiting. Players lose real clicks. Only the event bound should drop anything, and the comments should say so.

Today Bound enforces two limits. Past kMaxWaitingEvents it calls DropOne with keys set to true. It also uses FramesToDrain to simulate how many frames the waiting events need, and past kMaxWaitingFrames (4) it calls DropOne with keys false, which removes whole clicks. A frame takes 16 key presses and every click at the pointer's place. A button change at another place needs its own frame, and it costs at least two waiting events: the move there, then the change. So under the 64-event bound, keys drain in 64/16 frames and clicks in 64/2 frames. The frame bound follows from the event bound. A separate frame rule only drops clicks a player counts.

I'll set kMaxWaitingFrames to kMaxWaitingEvents / 2 and delete FramesToDrain and the frame pass. DropOne loses its `keys` parameter. The header comments need to say the event bound is the only one that drops and the frame bound follows from it. Tests should cover clicks at 6 and 22 places with none dropped, where 22 places leaves 63 waiting. They should also cover 23 places dropping the oldest click, and button changes at 33 places being read within 32 frames. Each case should check which frame read the last click.